When the host saves a plugin's state, only the plugin's own state goes into the directory. The host has facts of its own that belong with that state, such as whether its window was showing, and today nothing keeps them. In a session, a reopened saved state therefore cannot come back the way the user left it. The host should be able to store a few yes/no facts of its own alongside a saved state and read them back later. Saved states should still load normally with lilv, and a fact that was never saved should come back as missing rather than false.

Right now `save_state` takes only the host and a directory. It stages a new directory, and `write_state` calls `capture_state`, then `lilv_state_save` writes `state_file_name` into the staging directory before it is moved into place. That output contains only the plugin's state. Nothing of the host's goes in, and nothing reads a saved state back apart from opening it through lilv. The session work needs per-state host facts, most plainly whether the main window was visible, so that a restored session can show or hide it again.

For writing, I add a span of flags to `save_state` and pass it down to `write_state`. Each flag is a URI and a bool. After capture and before saving, I put each one on the `LilvState` with `lilv_state_set_metadata`, typed as `LV2_ATOM__Bool`, holding an int32 of 0 or 1, and marked `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE`. lilv then writes them as ordinary properties of the state subject in the same `state.ttl`. That keeps everything in one file that lilv itself produced, so the state stays valid for lilv and does not need a side file that could drift apart from the staged directory. The header needs the new signature and a small flag type, and every existing caller of `save_state` needs a look so it passes a span, possibly an empty one.

For reading, I could load the file with lilv, but that needs a URID map, pulls in the whole state, and probably offers no clean getter for metadata. The host also wants the answer before any plugin is open. So I parse the state file with serd directly, in Turtle mode, with callbacks for base, prefix and statement. The awkward part is that a writer may abbreviate the predicate as a prefixed name. That is why I keep a `SerdEnv`, feed it base and prefix events, and expand each predicate with `serd_env_expand_node` before comparing it to the wanted URI. If expansion yields nothing, I fall back to the predicate as written. Only literal objects count. "true" or "1" means true, and any other literal means false. If the property appears more than once, the last one wins.

`saved_state_flag` returns 1 when `saved_state_file` finds no state file and when the property never turns up. The `found` field starts at -1 so that "absent" stays distinct from "false". On success it stores the value and returns 0. Read errors from `serd_reader_read_file` are not reported separately. A damaged file just means the flag comes back as missing or as whatever was seen before the error. I free the expanded node, the reader and the env on every path. This file now includes `serd/serd.h` and `lv2/atom/atom.h`. The build probably needs to link serd explicitly, which still needs checking.

This fits the session behaviour being built around it. When quitting or closing the window in a session, the host only hides the window, and saving goes through the session. The visibility fact has to survive a save and reload for that to feel right.

The test should save with a flag set to true and again to false, and read each back. It should check that an unsaved URI returns 1 and that a missing directory returns 1. It should confirm that a fresh host can still open the saved state through lilv. It should also use a hand-written `state.ttl` that spells the properties with a `@prefix` and plain `true`/`false` literals, to pin down prefix expansion and both truth values.